The program is gaining a per-user settings file, such as the player's name, that should live in the same folder as the saved pools. Today the pools file works out that folder by itself, so the two could drift apart. Both should come from one place, and pools.json must stay where players already have it.

Right now PoolStore::DefaultPath asks QStandardPaths for GenericConfigLocation, which is XDG_CONFIG_HOME or ~/.config on Linux, and appends "corvane-dice/pools.json" itself. The new settings code in window/common/Settings.h needs the same "corvane-dice" folder for its settings.json. If each caller builds that path on its own, a later change to one would quietly split the player's files across two folders. So I'll have DefaultPath join "pools.json" onto UserFolder() from Settings.h. The location logic then lives with the settings, which now owns the idea of the user's folder. The comment about XDG belongs there too.

The wanted outcome is that nothing moves for existing players. UserFolder probably resolves to the config location plus "corvane-dice", and I still need to confirm that against Settings. The existing theDefaultPathFollowsXdgConfigHome test has to keep passing unchanged. It covers both cases: XDG_CONFIG_HOME set, and unset falling back to ~/.config/corvane-dice/pools.json. QStandardPaths may no longer be needed in this file, so I should check its include. The settings tests cover the new file on its own.